The slide show always asks the background task form for whole pictures, even when a picture is shown far smaller than its full size. A large photo is decoded at full resolution and then scaled down on screen. That wastes time and memory and slows the show. Callers of image requests need a way to say how large the picture really has to be, given the layout, the canvas size and the scaling style, so the loader can read a reduced picture. A caller that gives no size should still get the whole picture, as it does today.

Right now RequestImage takes a path, a value, a callback and a window. It stores them in a TImageRequest in the caller's slot. StartImage later passes only the path to the virtual CreateImageLoader, and that builds a TImageLoader from the form and the path. The loader's run method calls TQvImage::LoadFromItem on the resolved item, so the whole file is always decoded. Nothing along this path carries any notion of the size the caller needs. I have the reducing side in TQvImage: an overload of LoadFromItem that takes a TImageWant, which lives in pictures/ImageWant.h. What is missing is the plumbing from the request down to the loader.

I'll thread a TImageWant through every step. RequestImage gets it as a trailing parameter, defaulted to an empty want, so existing callers keep getting whole pictures without any edit. TImageRequest stores it next to the path. Note that want goes in the second position, so the aggregate initialiser in RequestImage has to follow that order. CreateImageLoader takes it as well, with no default, because it is a virtual override point and every override should have to pass it on. The test form that overrides CreateImageLoader to inject failures needs the new signature and must forward the want. TImageLoader keeps the want as a member and hands it to LoadFromItem in run. The header then has to include ImageWant.h. I prefer this to adding a separate request kind for reduced pictures, because slots, pending state and callbacks all stay exactly as they are.

A test should request a 400×300 picture with a want of 100×100 in fit mode. It should check that the callback gets the right path and a 100×75 picture. The existing whole-picture test covers the default case.